In covariance mode, the loadings written to the eigen-analysis file are eigenvectors scaled by the square root of their roots. They stay in each variable's units, so they are not correlations and can fall outside -1..1. Covariance-mode loadings should read as correlations of the variables with the components, the same as correlation-mode loadings, so the two modes can be read and drawn alike.

Today principal_components scales each eigenvector by the square root of its root. On a correlation matrix that gives the correlations of the variables with the components directly. On a covariance matrix the row for variable j is that correlation times the variable's standard deviation. The header comment says the loadings are correlations only in the correlation mode, and that is the gap. The fix is to divide each variable's row by its spread. The analyser already gets the spread back from association_matrix when covariance is chosen. I do this in a separate function, loadings_as_correlations, declared next to principal_components, rather than inside principal_components. That keeps principal_components working on a bare matrix with no knowledge of the spread, and the caller applies the function only when o.covariance is set.

The components result has to become non-const at the call site. The spread vector must be indexed by variable in the same order as the loading rows. A zero spread would divide by zero, which probably needs a look at whether association_matrix already rejects constant columns. The writer now refuses non-finite values, so such a value would fail there rather than be written. A test should pin down that covariance-mode loadings equal correlation-mode loadings on the same table.